The map SVG writer and the profile/report writers each carry their own private copy of the same XML-escaping routine. Two copies can drift apart, so feature names on the map and text in the profile output might end up escaped differently. There should be one shared escaper that every SVG and report writer in the terrain code uses.

In the map writer, mapSvg escapes a feature's first value, when that value is a string, with a file-local helper named escaped. It turns &, <, > and " into entities and passes every other character through. Another writer in the terrain code has its own xmlEscaped with exactly the same body. Nothing is broken today, but it is duplicated logic, and any later fix such as adding apostrophes would have to be made twice. The profile export header already exposes shared helpers like appendf and verdictLine. So I am moving xmlEscaped there, declaring it with a one-line comment and defining it next to appendf. I am not keeping a local copy under a new name, and not inlining the escaping at the call site. The map writer then includes profile_export.h and calls xmlEscaped.

I also delete the file-local copies in the map writer and in the other writer. Otherwise the local definition would sit alongside the exported xmlEscaped and compete with it, or at least be dead code. I still need to check whether any other file defines an xmlEscaped of its own that could clash at link time. Behaviour should stay byte-identical. A test should pin a feature name containing &, <, > and " and assert the exact entities in the polyline or label output, plus a non-string first value that still produces an empty name.